When a phone starts mirroring, the window can show pictures from the previous cast. The last cast's final picture stays on screen, and pictures of the old cast that are still queued get drawn. The new phone's time stamps also start over, so its first pictures can be taken for late pictures of the old cast. A new mirror should start from a clean slate: black until its own first picture arrives. The mirror push therefore has to mark the start of a new session before the phone is told to stream, since the phone may start sending at once.

Today a mirror push (SetAVTransportURI with a mirror item) ends what is shown and records the phone's address and port. It then sends "POST /eventMirrorStart HTTP/1.1\r\n\r\n" and shows the mirror window. The view interface the render action talks to offers only Show, Hide and IsHidden, and the fake view in these tests records "Show" and "Hide". Nothing marks where one cast ends and the next begins. The window keeps the last picture in its texture, and the picture queue hands out whatever it holds. After a reconnect, or when a second phone takes over, the old cast's tail can still reach the screen.

The window side is getting a session notion. Its Hide and a new session-begin call end the queue's session right away, on the caller's thread, and drop the held picture so the window shows black. The render action has to call that session-begin at the right moment, through the view interface. So the interface gains a BeginSession method. The window adapter forwards it to the window, and the render action calls it during a mirror push.

The ordering is the point. The phone starts streaming once it hears eventMirrorStart, so the session must begin before that message leaves. I could hang the session start on Show, which the push already calls. But Show comes after the phone is told, so early pictures could slip in before it. Show also runs when a closed window is brought back, which is not a new cast. Calling BeginSession explicitly, ahead of the POST, keeps the meaning clear: a new session means a new cast.

Edge cases follow from the existing sequences. A second phone pushing while the first mirrors should record Begin, Show, Hide, Begin, Show: the first cast begins and shows, the takeover hides it, and the new one begins and shows. A stop right after a push records Begin, Show, Hide. The user closing the window and then a Stop also records Begin, Show, Hide. The shared fake's expectations need updating in every test that checks the call list, including the first mirror push test, which becomes Begin then Show.

Beyond the interface and the adapter, every fake implementing the view has to override the new method. The shutdown report can probably print the queue's discard counts, old-session and older, to make drops visible. The render action's header comment should say a mirror push starts a new session before telling the phone.

For the ordering test I give the fake view an OnBegin hook that runs inside BeginSession. In the test, the hook checks whether the loopback phone already has data pending and stores 1 or 0 in an atomic. The value starts at -1, so a BeginSession that never runs also fails. The atomic is needed because the hook may run on another thread than the test body. The test expects 0: the phone had not heard anything when the session began. The hook runs under the fake's lock, so it must not call back into the fake. Checking the phone's socket avoids that. The hook is stored in a std::function guarded by the same mutex, which is why functional needs to be included; atomic is for the stored result.